The modal-dialog test helper answers "whichever new modal dialog comes up next", so a script step can end up driving the wrong window. This happens when an outer dialog becomes the active modal again between two nested ones, when an unexpected dialog appears, or when a freed dialog's address is reused. Failures then look like strange clicks on the wrong form rather than a clear "expected X, got Y". Each scripted answer should say which dialog it is meant for and only ever act on that dialog. A dialog the script does not expect should still be left to the watchdog.

Right now ModalScript polls on a timer and looks at QApplication::activeModalWidget(). If that is a visible QDialog, steps remain, and it differs from the pointer stored in `last`, it records the dialog's objectName in `shown` and schedules the first step against it. Steps are plain callables with no idea which dialog they belong to. The only guard against answering the same dialog twice is that stored pointer.

That guard does the wrong job. The effect flows chain nested modal loops: chooser, then wizard, then previewer, then back to the wizard. When a nested dialog closes, its parent becomes the active modal again, and since it is no longer `last` the script treats it as new and gives it the next step. That step was written for a dialog that has not opened yet. Comparing raw pointers also goes wrong the other way. If a previewer is deleted and a new one is allocated at the same address, the script ignores it as already answered. In both cases the tests get confusing failures or pass by luck of timing.

I want each step to carry the objectName of the dialog it expects, so `then` takes a name plus the callable. poll then only acts when the active modal dialog's objectName equals the name at the front of the queue. Anything else, whether a parent briefly back on top or an unexpected message box, is skipped and left to the watchdog, which keeps the documented behaviour. I considered keeping `last` alongside the name check, but the name check makes it redundant. It would also break sequences where the same dialog is legitimately answered twice in a row.

Without `last`, I still need to stop the timer from answering the same dialog again before the scheduled step has run, because the step is deferred through QTimer::singleShot so that nested modal loops can run. An `answering` flag covers that. poll sets it when it records a dialog, bails out while it is set, and the deferred lambda clears it just before calling the step. Clearing it before the step matters, because the step may open a nested modal loop, and the script has to keep polling and answer the inner dialog while the outer step is still on the stack. The lambda now captures `this` as well as the dialog. The singleShot context is still the dialog, so if the dialog dies first the lambda does not run. In that case the flag would stay set, but the script would then be stuck anyway and the watchdog takes over.

Every caller has to name its dialogs. The EffectCycle tests use "Marquee", "Preview" and "frmFlyingText". The menu tests use "frmSpecialEffects", "Marquee" and "Preview". The frmSpecialEffects tests use "BGSound" and "frmCustomEffect". The names should match what the tests already assert in `shown`. The helper's comment should describe the new contract: each step waits for the dialog it names. Other suites that call `then` probably need the same update, and I need to check for them, since the old one-argument form will no longer compile.

The existing assertions on `script.shown` already pin down the order of dialogs. That includes the Marquee, Preview, Marquee, Preview cycle where the wizard is shown again, and the Esc case where the previewer returns to the wizard. With name matching, a step can no longer fire on the wrong window, so these tests check the flow itself rather than timing. A step whose dialog never appears leaves `done()` false, which tests can check.